A plain widget that is created on its own and only later placed inside a window keeps being announced to screen readers as a window once it has been asked about. Its reported role should follow whether it is a window at the moment a screen reader asks, so users hear the real structure.

Today windowFactory, which the comment says is asked last for QWidget itself, checks isWindow() once and builds a QAccessibleWidget with the fixed role QAccessible::Window, or returns nullptr. Qt probably keeps that interface for the object's lifetime. A widget built without a parent is a window at that moment. If anything queries it before it is put into a layout, it stays announced as a window even after it sits inside another window. Trying to rebuild or invalidate the cached interface on reparenting would mean catching parent changes across the program. Asking again on every role() call is simpler.

So I make a small QAccessibleWidget subclass whose role() returns Window while widget()->isWindow() holds, and otherwise falls back to the base role. The factory then returns it for every plain QWidget, not only for windows. The className and isWidgetType guards stay. A test should query a parentless QWidget and see Window, then reparent it into a shown window and see the ordinary role. It should also check the reverse, a child widget taken out to become top-level.